After a batch conversion, the main window shows its summary in the status bar by waiting inside a nested event loop. This has caused trouble. A quit posted by Qt can be lost in that wait. Clicks made during the pause reach a window that is still stuck in the summary. The close handler has to work around all of this.

The summary should stay up for the same pause without blocking. Starting another conversion should cut the summary short. Closing the window during the pause must be harmless.

Separately, the option fields should get descriptive names, and the keys stored in the settings file must stay as they are.

Right now `ShowBatchSummary` writes the counter, result and message into status panels 0 to 2. It then calls `WaitMs(kSummaryPauseMs)`, clears the status and opens the problems list. `WaitMs` spins a local event loop, so the user can keep clicking while the summary is up. The `closeEvent` comment names the cost: the quit Qt posts when the last window closes gets dropped by the next local loop a wait starts, so `closeEvent` has to call `QCoreApplication::quit()` itself. The `ConvertAll` callback is also guarded by a comment saying it is only told when the batch ran to its end, "else the window may be gone". All of this comes from re-entering the event loop.

My fix is to make the pause a single-shot `QTimer` owned by the window. `ShowBatchSummary` sets the status texts, stores `summary.problems` in a member and starts the timer. A new slot on `timeout` clears the status and shows the problems, taking the stored list with `std::exchange` so nothing lingers afterwards. Because the timer is a child of the window, it is destroyed with the window and can never fire at one that is gone. That is simpler than holding a `QPointer` or guarding a lambda. I set `Qt::PreciseTimer` so the pause keeps its length. The duration goes through `platform_.PauseLength(kSummaryPauseMs)`, which probably lets tests shorten it; I still need to check what that hook does.

Keeping `WaitMs` and adding re-entrancy guards would leave the lost-quit problem in place. A timer removes the nested loop entirely.

A new conversion must not be overtaken by an old summary ending. So `OnConvertClicked` and `OnConvertAllClicked` stop the timer before handing over the tag boxes. The timer's clear-and-show step then never runs for that summary, and the conversion takes over the status bar, probably writing its own texts. A second `ShowBatchSummary` simply overwrites the stored problems and restarts the timer.

The `closeEvent` comment changes too. `quit()` stays there, but the reason is now that closing the main window should end the program even while the options dialog or the genre list is still open.

The `ConvertAll` callback now takes a `std::optional<BatchResult>`, and the window shows a summary only when a value is present. A missing result means nothing ran to its end. This means the session's `ConvertAll` interface has to change with it, to always call back and pass an empty value when the batch stops early. Because the session belongs to the window, the callback cannot outlive `this`; I should confirm the session really is destroyed with the window and never calls back after that.

Alongside this, the `Options` fields get descriptive names: `WithFolder` and the rest become names like `openByFolder`, `commentFormat`, `allowTagWrite` and `showLibraryVersion`. In this window that touches `OnComposeCommentClicked` and `ApplyOptions`. The options dialog and the settings reader and writer change too, but they keep reading and writing the old ini keys, such as "WithFolder" and "FormComment". Existing settings files therefore load unchanged. Every other user of `Options` still needs a look.

Tests should pin down several things:
- Once the pause runs out, the status is cleared and the problems appear exactly once.
- Clicking Convert or Convert All during the pause stops the summary from ending over the new run.
- Closing the window during the pause fires nothing.
- An empty result shows no summary.
- Settings round-trip through the same ini keys after the rename.